The event headers (EventCustom, EventDispatcher, EventListenerCustom) and Value now sit in subfolders under engine/core instead of directly in it. The font atlas test and the code around it still include the old flat paths, so they no longer build. The includes need to point at the new locations so the atlas tests compile and run again. While touching these files, they should also match the project's formatting rules for line length, switch-case indentation and one-statement if bodies, so the formatter reports no changes.

The atlas test includes "engine/core/EventCustom.h", "engine/core/EventDispatcher.h", "engine/core/EventListenerCustom.h" and "engine/core/Value.h". The event headers now live under engine/core/events and Value under engine/core/base, so these includes fail to resolve. FontAtlas's implementation and a related header include the same event headers from the old place too. The fix is to point every include at the new path. I could add forwarding headers at the old paths to keep the build going, but that leaves two ways to reach one header and stale paths would stay around. Updating the includes directly is cleaner. Other files in the project probably use the old paths as well and still need a look, since only some of them are in front of me.

When I rewrite the include block, the sorted order changes. "engine/core/base/Value.h" sorts ahead of the events headers, so Value moves to the top of the block and the three event includes follow in alphabetical order. The test's own includes, the AtlasFixture and TestFiles helpers, stay where they are after them.

These files also don't match the formatter, and I'll fix that in the same pass. The one-line `if (c.b.outlineSize > 0) { EXPECT_FALSE(...) }` in SizeOutlineAndDistanceFieldTellAtlasesApart becomes a braced block. In PurgeAllTellsEveryLabelAndEmptiesTheRegistry, the two EventListenerCustom::create calls get rewrapped after the opening parenthesis, and the `told` count_if expression breaks after the `=`. In FontAtlas, the case labels in findNewCharacters' switch get indented one level, and the renderGlyphAt call in prepareLetterDefinitions gets joined onto fewer lines. None of this changes behaviour. The test still checks that an outlined atlas has distance field disabled, that purge and reset arrive as a pair for each atlas, that each atlas is told exactly twice, and that the log holds 8 entries.

Nothing new needs a test, because the logic is unchanged. The proof is that the atlas tests build and still pass under the new include paths, and that the formatter has nothing left to change in these files.